The benchmark drives the tool's window with its own copy of what the tests already do. It sets up its own configuration folder, shows the form itself, and finds the reset, version, status and other controls by their object-name strings. It also keeps its own patience constant. Whenever the tests' way of opening and driving the window changes, the benchmark can quietly drift from it. The benchmark should drive the window exactly as the tests do. It should also make the process's own CPU time, open descriptors and resident memory available for reporting.

Today BenchWindow owns a Form1 and a QTemporaryDir. useOwnConfig points XDG_CONFIG_HOME at that folder. show() builds the form, centres it and waits for it to be exposed. It then clicks "Command7" and presses V, and checks that "Command8" became visible. click() takes a button's object name and watches "Text1" for the first text other than the running one. waitFor takes an explicit timeout, which callers fill with PatienceMs. ProcessCpuNs sits in an anonymous namespace in the source file. None of this is shared with the tests, so widget names, show-and-wait logic and isolation of the config all exist twice.

I want BenchWindow to be the tests' WindowFixture with the benchmark's extras on top. It will inherit from QObject and WindowFixture rather than hold a fixture as a member. The fixture's button and status accessors are used throughout, and the few that callers need (portSelector, readButton, writeButton, versionButton) can be re-exported with using-declarations. open() becomes openWindow() followed by the reset click and the V key. click() takes a QAbstractButton pointer instead of a name, so a mistyped name can no longer turn into a null lookup at runtime. Because BenchWindow::click hides the fixture's click, the inner click has to be qualified as WindowFixture::click. waitFor loses its timeout argument and becomes private. Its bound probably comes from the fixture now, which I still need to confirm.

Several things go away: the temporary config folder, configPath, close, form(), pause and PatienceMs. Probably the fixture handles config isolation and teardown itself. I need to check that simulators started later still inherit whatever XDG_CONFIG_HOME the fixture sets, and rewrite every caller of show, close, configPath and pause. ProcessCpuNs becomes a declared free function next to OpenDescriptors and ResidentMiB, so the benchmark's report can use them too. They must be defined exactly once, probably over the proc-status helpers.

A test should pin down a few things. open() succeeds and the version button is visible afterwards. A click on a button whose status text changes records clickNs no later than handledNs, and handledNs no later than textNs, and ends with ended set. A click whose text never changes returns false within the fixture's patience instead of hanging. The CPU and memory helpers should return non-negative values.